When Connetti fails or the serial link drops, the serial panel says nothing about why. Possible causes include a busy or missing port, a permission problem, refused line settings, a drive that stays silent, or an unknown model. The operator should see the outcome of the last connect in words, and should get a clear sign when the link is lost, in Italian or English.

The design table lists the controls of ConfigurazioneSeriale and of GroupBox5 (the traffic box with Trasmessi, Ricevuti, Errori and the Clear button). There is no control in either place that can show text about the link. The connection code already tells the failure cases apart: an open failure with a reason, refused settings, an unanswered identity read, and an unknown model code. All of that is lost before the user sees it. I am adding two labels. Label260 goes in ConfigurazioneSeriale and starts with an empty caption, to be filled in by the connect outcome. Label261 goes in GroupBox5 with the caption "Collegamento perso" and starts hidden, so it appears only while a link is lost.

Both names must match other places. The connection code looks them up by name. The caption table needs the English caption "Link lost". The layout puts Label260 under the buttons in bold and gives Label261 its own row under Clear. A test should check that both controls exist with the right parents and the right initial visibility.